Some comments in the test-case builder no longer say what the code does. The comment on the result exponent says extremes come up "one time in ten", at the top or among the subnormals. It should say how often each case actually comes up. The comment on the Euclid-based product builder overstates how precisely the part lands and lists a failure reason that should be dropped. A few source lines, here and in nearby test files, also run past the project's column limit. The comments need to match the code and the lines need to fit the limit, without changing any behaviour.

`wykladnik_wyniku` draws `los() % 20` and has `case 0` return 1023. That puts the exponent at the top of the range one time in twenty. Going by its comment, another single case sends it among the subnormals. The comment lumps the two together as "one time in ten at the top … or among the subnormals". A reader could take that as ten percent at each end. I'm rewording it to give one time in twenty for each extreme, which matches a `% 20` switch with one case per end. I still want to check the other cases of the switch to confirm that the subnormal branch is a single case.

The comment on `iloczyn_euklidesa` has two problems. It says delta "puts the part 2^-52 of a gap or more from M", but that distance is only approximate, so I'm adding "about". It also ends with "False where the solution leaves 53 bits or the range". I'm narrowing that to the 53-bit condition. Before I settle it, I should read the function's return-false paths again and make sure none of them is a range check. While I'm editing this comment I'm reflowing the paragraph so each line fits the width again.

The rest is formatting. The `e2 = calkowita(...)` line in the product builder and the `dzielniki` table in `iloraz_remis` both run past the column limit. I'm breaking the first after the `=` and wrapping the table after its fifth pair, with the continuation aligned under the opening brace. This is what the formatter would produce, and it's better than rewriting the expressions, for example by pulling the bounds into named locals. The values and their order don't change, so `dzielniki[los() % 9]` still picks from the same nine pairs.

The same sweep reaches a few other test sources. A long name concatenation and a long `wiersz` call get wrapped the same way, and two `EXPECT_TRUE` lines get their streamed messages moved to a continuation line. One file's opening comment is reflowed because a path mention had pushed a line too long. Keeping all of these in one change means the whole tree is run through the formatter together, instead of leaving some files for later.

Since nothing executable changes, I don't need a new test. The existing suites should pass unchanged, and the generated cases should be the same as before, because the random draws happen in the same order. What I can check mechanically is that running the formatter over these files now leaves them unchanged. If the project's CI has a format check, it should pass on these files afterwards.